The check that loads the system accessibility libraries on first use keeps two loose flags beside the function pointers and fills them in by hand. If two threads make that first call at the same moment, both can run the loading and the apartment setup, and one can read a half-written answer. I want the loading to happen exactly once, with every later call getting the same cached answer. The code should also state plainly when and why the loading fails.

Right now `Ready()` uses `g_lib.tried` and `g_lib.ready` as a hand-written once-guard. It sets `tried` before doing the work and only writes `ready` at the end. So a second caller arriving in between sees `tried` set and gets `ready` still false, even if loading is about to succeed. Two callers arriving together can both pass the guard and call `CoInitializeEx` and the `GetProcAddress` lookups twice. Nothing here is atomic, so the cached answer can't be trusted across threads.

I'll move the work into its own function that returns whether everything is in place. `Ready()` will just hold a function-local `static const bool` set from that function. C++ guarantees a static like that is initialised once, and other callers wait for it to finish, so there is no need for a mutex or `std::call_once`. The flags then go away from `Libraries`, which keeps only the function pointers. The failure conditions stay the same: `CoInitializeEx` is missing, or it fails with `COINIT_APARTMENTTHREADED` because the thread is already in a multi-threaded apartment, or one of the three pointers is missing. `S_FALSE` from an existing single-threaded apartment is not `FAILED`, so that case still counts as success. I'll put the reason in a comment on the new function. Any other code that reads `g_lib.tried` or `g_lib.ready` needs a look, probably none.

One edge case stays as it is. The apartment is set up only on whichever thread calls first, and later threads get that cached result. Tests should check that repeated calls give the same answer, that concurrent first calls do the loading only once, and that a first call from a multi-threaded-apartment thread gives false.